The tests for resource property pages can't check the page description that SetPageTitle fills in without first deriving a helper subclass that casts the page to get at m_psp. Tests should be able to read a page's description, meaning its title pointer and flags, straight from a CAbstractResPage. That way the title behaviour is checked plainly and the tests no longer depend on a cast trick.

Today the test file declares a local TitledPage class in its anonymous namespace that derives from CAbstractResPage. Its only job is a static Description helper that static_casts a page reference to TitledPage and returns m_psp. That works only because m_psp is reachable from a derived class and not from outside. It also casts to a type the object never really is, which is undefined behaviour even if it happens to work. The assertions that pszTitle points at GetResourceName() and that PSP_USETITLE is set all go through this helper, and so do the per-row STREQ checks against each type page's title.

I'd rather make m_psp readable directly on the page class than keep the cast or add a dedicated getter, so tests touch it the way the property sheet does. That means changing the class declaration, which lives in another file and needs a look to confirm where m_psp is declared and how its access is set. After that the helper class goes away, and the tests read page.m_psp and row.page->m_psp directly. The checks themselves stay the same. The title pointer must be exactly the buffer that GetResourceName returns, not a copy, and the use-title flag must be set after SetPageTitle.